When OUTPUT is a bind mount of a folder inside INPUT, as container volumes often are, the tool does not notice. OUTPUT's path does not begin with INPUT's path, so the existing "OUTPUT lies inside INPUT" refusal never triggers. The job then writes its outputs into the input tree. The walk picks those files up again as input, and an original that sits where an output lands gets replaced. This should be refused exactly like an OUTPUT inside INPUT, with the same exit status and message, and before anything is read or written. That holds for compress, dry run, restore and plan.

Today checkProcessingFolders refuses with kExitCantCreate when insideFolder(inputReal, outputReal) holds. That test compares resolved paths only. A bind mount makes a folder of INPUT appear under an unrelated path, and realpath does not undo mounts, so the comparison passes. The job goes on and writes into the input tree. Prefix matching on strings cannot see this case at all. The answer has to come from the filesystem itself: is the actual folder at OUTPUT the same as INPUT or one of INPUT's folders?

I will add a second condition next to the path check and keep the existing refusal message. It calls platform::folderBelow(inputReal, outputReal), which probably compares device and inode identities down INPUT's tree or up from OUTPUT. It runs only when OUTPUT already exists, because a missing output folder cannot be a mount point and has nothing to stat. Reusing the existing message and exit code lets users and scripts treat both shapes of the mistake the same way. A separate error would only split them. The CLI check covers only the command line. Other front ends start jobs directly, so the job should probably also stop itself before its first write with a message about "folder of the input". Where that engine-side refusal lives still needs a look.

The edge cases are several. The bound folder can sit one or more levels deep. It can be empty. Options such as --overwrite or --checksums must not get past the check. The plan command uses the same check, so it should refuse too. Dry run has to refuse rather than foretell work.

The CLI test needs root and `unshare -m`. For each case it bind-mounts a folder of INPUT onto a mount point inside a private namespace, then runs the CLI through `sh -c` so that the mount and the program share that namespace. It expects exit 73 and the "OUTPUT lies inside INPUT" text. It also places an original where A001's first output frame would land, and it compares a treeContents snapshot of INPUT before and after to prove nothing changed. treeContents becomes a shared test helper.